An update download can hang forever when the server stops sending mid-package or never answers. The download should fail on its own after a stretch with no incoming data, take the same path as a transport failure, and leave any earlier package untouched. The stretch should be overridable for testing.

The deployment settings in Platform::Deployment already read overridable values through setting(), with a QUORVELLA_ environment key and a built-in default, for things like the update host URL and the error report URL. No setting says how long an update download may go without receiving anything. So the downloader has nothing to tell a quiet server from a slow one, and it probably waits indefinitely. I am adding updateStallLimitMs() next to the other accessors. It reads QUORVELLA_UPDATE_STALL_LIMIT_MS with a default of 60000. A value that does not parse as an integer, or is zero or negative, falls back to 60000 rather than disabling the limit or firing at once.

Keeping the value here, instead of hard-coding it in the downloader, lets tests shorten it through the environment. The header gets a matching declaration with a comment. The download code still has to use this value as a "no bytes received for this long" limit, most likely via the reply's transfer timeout or a timer. The new aStalledDownloadEnds test should cover two cases: a server that never answers, and one that stops partway through the body. In both, the download must fail on the transport-failure path and leave the earlier package in place, with nothing stray beside it.